The GUI gives no way to reload the plugin. Today a user has to go back to the text console and run its reload command there. The main window should offer that reload directly, from a Control menu, so a rebuilt plugin can be picked up without leaving the GUI.

Right now the Gui class wraps the TextUI console. It has slots for its buttons, such as the paste slots and languageChange, and a sendCommand helper that runs one command line and reports success or failure in the status bar. The constructor calls setupUi, languageChange and wireSignals, then init. Nothing in the window reaches the console's reload. I plan to build the menu in code, with its own addControlMenu helper called from the constructor after wireSignals and before init. The alternative would be to edit the designer form, and keeping it in code avoids touching the form.

The reload itself becomes a private slot, reloadPlugin. It should go through sendCommand with the console's reload command, so the status bar reporting matches the other actions instead of calling into the plugin loader by a separate path. I still need to check the exact command word TextUI accepts. The menu title and action text should probably be translatable, like the existing strings. A test should trigger the menu action and check that the console receives the reload command and that the status bar shows the result.